The script's WEAPON statement has no test for two things it promises: the weapon's name comes from the current language, with an unknown language falling back to the first, and in arcade mode damage and penetration are multiplied by the arcade weapon factor. The "last weapon made", which later WEP_* statements act on, is also kept by the script layer apart from the weapon list itself, so two records of it can disagree. I want one record of the last weapon, owned by the weapons side. I also want tests that fix the names per language, the type number, and the arcade scaling with its rounding.

Today StWeapon looks up the row in kWeaponTypes and calls its create function with the name for gLanguage, falling back to index 0 from 3 upward. It stores the result in its own global, gLastCreatedWeapon. It then walks the ship's list to the last weapon, sets its typeNumber and, when optArcade is set, scales damage and penetration with int32_t(value * gArcadeWeaponFactor). StWepSysLink, StWepLoadout and StWepDisplay all act on gLastCreatedWeapon. The weapons header describes an append step that already remembers the last weapon made. Keeping a second copy in the script layer is redundant, and that copy misses weapons made by any path other than StWeapon.

I will drop gLastCreatedWeapon and use the weapons module's dunLastWeapon everywhere, including the reset in ResetShipStatements. StWeapon then only needs to know whether create succeeded. I could instead keep the script global and copy into it, but that keeps two sources of truth, and the append step is the one place every weapon passes through. While I am in StWeapon, I will return early when the list has no last weapon rather than testing `last` in every condition. I will also do the arcade multiply through ScriptTrunc on an explicit float, so its rounding probably follows the script layer's own truncation rule rather than a bare cast.

The fractional results need care. With a factor of 2.5, a penetration of 55 gives 137.5 and 65 gives 162.5, so the test must expect 137 and 162, which pins truncation toward zero. Non-arcade cases must come out unscaled even with the factor set, for example 800000 and 160 for the antimatter weapon. The German antimatter name contains the byte 0xDF, so the test compares raw bytes. Languages 0, 1 and 2 each need at least one case. The test mutates gLanguage, optArcade and gArcadeWeaponFactor, so it must restore them at the end.

The existing loads test now checks that dunLastWeapon equals the launcher, so it needs the weapons header. The new table-driven test builds one ship per case with SHIP and WEAPON statements. For each case it checks the first weapon's typeNumber, name, damage and penetration, with SCOPED_TRACE so a failing row is easy to identify.